The encode command of the dvr tool does more allocation and copying per picture than it needs to. For every picture it builds a fresh picture object and resizes three plane vectors. When reading from a file, it also issues three separate reads. Its output buffer is zero-filled up front at the full record limit, even though a picture usually fills only part of it. On long inputs and large frames this overhead adds up. I want the encode loop to reuse its storage across pictures. The encoded records, keyframe flags, largest-size figure and PSNR must stay exactly as they are now.

RunEncode loops over `frames` pictures. Each iteration declares a new `fixtures::I420Picture`. When an input file is given, it resizes the y, u and v vectors to the luma size and a quarter of it, then reads the three planes with three `in.read` calls. Otherwise it takes `SyntheticPicture(width, height, i)`. The plane pointers go into a `CodecPicture`, and the encoder writes into `out`, a `std::vector<uint8_t>` of `recordLimit` bytes. The PSNR path reads `pic.y/u/v` again. The payload is then copied out of `out` into the record.

There are two sources of waste. The vector constructor value-initialises all `recordLimit` bytes once, and the encoder overwrites only the first `bytes` of them. Declaring the picture inside the loop means the plane vectors are allocated and freed every iteration on the file path.

For the file path, I read a whole I420 picture (luma times 3/2 bytes) into one `raw` vector sized once before the loop. I derive the three plane pointers by offset: Y at the start, U after `lumaBytes`, V a quarter-luma further on. One read per picture also makes the "break on the last whole picture" rule simpler. A partial trailing picture fails the single read, just as it failed one of the three reads before.

The synthetic path still assigns `pic`, now declared outside the loop, and points the planes at its vectors. A local `planes[3]` array of const pointers carries the choice of path to both the encoder setup and the PSNR sum. That way the PSNR code no longer names `pic` and works for either path. I fold the three `PlaneSquaredError` calls into a loop over `k` that uses full width and height for plane 0 and half for the chroma planes, matching the old arguments. `CodecPicture::planes` probably takes non-const pointers, so a `const_cast` is needed. I trust that the encoder only reads the source planes, and that deserves a quick check in the encoder.

For the output buffer, I considered keeping the vector and calling `reserve`. That doesn't work, because the encoder writes through `data()` past `size()`. Instead I use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[recordLimit]`, which leaves the bytes uninitialised. That needs `<memory>`. The size passed to `encode` becomes `int(recordLimit)`, and the payload copy uses `out.get()` to `out.get() + bytes`. This is only valid if the overflow and error checks on `bytes` still run before the copy, which they do. Copying uninitialised bytes would be a real bug, so I rely on the encoder never reporting more bytes than it wrote. If `width` or `height` were odd, the quarter-luma chroma size would mismatch `width / 2 * height / 2`. The old code had the same assumption, so I leave it.

A test should run encode over a raw file of several pictures plus a trailing partial picture. It should confirm that the output records, keyframe flags and PSNR figure are byte-for-byte what the old code gave, and that the trailing fragment is dropped. A second case should cover the synthetic path with PSNR enabled.